The body tests check single manoeuvres one at a time: turning, settling, spinning in the air. Nothing exercises a skater riding a long, varied route over ramps and low steps, where the pieces of the body's motion interact. A regression could let the body sink into the ground, blow up in speed, lose an orthonormal frame or produce a non-finite board pitch on such a ride and go unnoticed. I want a deterministic, seeded stress test. Several riders follow random routes across a small course of low obstacles, and the body must stay sound at every step while still making real progress.

The existing BodyWorld fixture already gives me what I need: AddPlane, AddSolid with boxes (one flagged true, probably a ramp), MakeSkater, Settle, and SetRoute, plus direct stepping through GetMotion().RouteStep(kDt) and PlaceBody(). The current tests each check one behaviour over a short window. What is missing is a long-running check over randomised input, where accumulated error in the frame or collision response would show up. I'll seed plat::srand with a fixed value so failures reproduce, and draw coordinates in roughly a ±10 square.

The obstacles have to stay low: heights of 0.3, 0.15 and 0.1. A route through a tall block would only make the rider push into it until the mind's stuck watch steps in, and that is not what this test is about. I'll say so in a comment so nobody later "strengthens" the course with a wall. Each rider first settles from z=3, then gets a route that starts at its own centre and has twelve random points. I step for up to 400 ticks or until the route index passes the end.

On every tick I assert that the centre is finite, that z stays above 0.3 so the body never sinks into the plane, that speed stays under 12, that the frame is orthonormal within 1e-3, that Body's board pitch is finite, and that route.index never decreases. These are hard invariants, so ASSERT is right, and I attach the rider and tick to the messages of all but the pitch and route-index checks. After the run I EXPECT some real travel, more than 20 units, and at least two route points reached. That rules out a rider that stays sound only because it never moves. Six riders keep the run cheap but varied.